The annunciation code hard-codes its own copies of shared wire values. These are the broadcast event numbers for "annunciation changed" (1566) and "annunciation throttled" (2121), and the device-assignment type for a mobile app (5). Several other modules keep their own copies of the same kinds of numbers, so a change to the protocol means hunting down every copy, and the copies can drift apart. This file should take those values from the project's single shared definitions, and its behaviour should stay exactly the same.

At present the file declares kEventAnnunChanged as 1566 and kEventAnnunThrottled as 2121, and UpdateAnnunciationNow passes them to DispatchBroadcast. It also declares kDeviceTypeMobileApp as 5. RebuildMobileApps uses that to skip DeviceAssignment rows that are not mobile-app, staff-owned rows inside the app range. None of these numbers belongs to this module. They are protocol and database codes, and the device database and event-building code carry their own copies of similar values. The shared headers wire/codes.h and wire/devices.h are the natural home. Other modules are moving to names like wire::kCallStart, wire::kNone16 and wire::kAssignedForeignDevice, so I'll do the same here.

I'll include both headers and bring in wire::kAnnunChanged, wire::kAnnunThrottled and wire::kAssignedMobileApp with using-declarations. That keeps the call sites short and matches what the sibling files do. The owner constants kOwnerStaff, kOwnerGroup and kOwnerAll, and the local sizes kAppCount and friends, stay local for now. I'm not touching those here. The local variable send2121 still names the number in its identifier. That is only cosmetic, so I'll leave it.

The real risk is a value mismatch. I need to check that kAnnunChanged is 1566, kAnnunThrottled is 2121 and kAssignedMobileApp is 5 in the shared headers. I also need to check that their types compare cleanly with DeviceType and convert to what DispatchBroadcast expects. I should confirm there is no name clash, since a local constant with the same name would make the using-declaration fail. A test should pin the broadcast codes sent when UpdateAnnun is set and when the throttled condition fires. It should also show that RebuildMobileApps still picks up only type-5, staff-owned assignments with DeviceIndex below kAppCount.